The client's connection to the station follows whatever proxy is configured for the application or the system. A proxy setting should not stop the client from reaching the station or delay the connect. The station is on the same network, so the client should always connect straight to it, whatever proxy is set.

TClientTcpForm builds its QTcpSocket with the default proxy settings and wires up connected, disconnected and errorOccurred. A default QTcpSocket uses DefaultProxy. That means the application-wide proxy, or the system proxy if the application asks for it, decides the route. A proxy set elsewhere in the process can therefore send the station traffic through a proxy that cannot reach it. The comment I'm adding also notes that the system proxy look-up runs on a thread of its own before each connect. I don't want that overhead for a host on the same network. The fix is to call setProxy(QNetworkProxy::NoProxy) on socket_ once in the constructor, which also means including QNetworkProxy. Changing the application-wide proxy would affect other sockets, so setting it on this one socket is narrower.

The test should set an application proxy that points nowhere and then check that the form still connects to a local station and that the command panel becomes enabled. It goes beside the panel-contrast test.